The test that checks the dense pair gcd route answers on its own, without falling back, covers only one case: f2 = g times a degree-7 cofactor, which gives one y-degree of the result. The interpolation of H's images works on pairs of points at +y and −y. When the number of points is odd, the last point stands alone. With only one case, the test exercises one parity. A slip in the unpaired point, or in the pairing for the other parity, could go unnoticed. The test should also cover the other parity while keeping the existing case.

Today AnswersWithoutFallback builds g from dense(rng, 9, 0, 200) and multiplies it by two random cofactors, one from dense(rng, 6, …) and one from dense(rng, 7, …). It turns both products into rows and takes gamma as the gcd of the leading coefficients of the last rows. It calls dense_pair_gcd, asserts a value came back, and compares the normalised result with normal(g). That is one run, with a y-degree of 16 on the interpolated side. The route evaluates at paired points ±y. An odd number of points leaves the last point to be handled alone, and an even number does not. So only one of those two code paths is tested. If the interpolant is wrong, the route's own proof fails and it returns nothing or falls back. The has_value assertion and the equality check would catch that, but only on the parity that actually runs.

The cheapest fix is to run the same body twice, with the second cofactor's parameter at 7 and then 6. That gives y-degrees of 16 and 15, so one case needs an odd number of points and the other an even number. I would rather loop over these two values than write a separate test, so the construction, the gamma choice and the term-collection code stay in one place. A SCOPED_TRACE on the parameter will tell me which iteration failed. g and f1 are drawn fresh inside each iteration from the same rng. Since the seed and the draw order up to the first iteration are unchanged, the first pass (7) probably reproduces the old case exactly, and the second adds the new parity.

The ASSERT_TRUE inside the loop stops the whole test on the first failure. That is acceptable, because the trace says which case it was. The terms vector and the final EXPECT_EQ move into the loop, so each case checks its own result against its own g.

I will rewrite the comment above the test to say why both degrees are there: 16 and 15 take an odd and an even number of points, the odd one's last point is interpolated alone, and a wrong interpolant makes the proof fail. That way a later reader does not drop the second value as redundant. No production code has to change for this.